Tab focus order treats every option button in a group as its own stop, so Tab walks through each radio button one by one. Tab should stop only at the selected option button of a container, when one is selected. It also needs to move to the focused control's next stop, the way Windows dialogs behave.

Right now NextInTabOrder picks the next control by TabIndex, then by description order, among controls that have TabStop and pass CanReceiveFocus, wrapping round the window. From nullptr it gives the first one, or the last when going backwards. Option buttons get no special handling, so a group of them eats one Tab per button. TabFromPerson just moves focus onward and returns false when nothing takes it or a Validate handler keeps it. I mean to make only the set option button in a container count as a stop, and only while one is set. If none is set, I think each button stays an ordinary stop, so the group can still be reached. That rule probably also needs a look at how TabIndex ties are broken.

TabFromPerson should move from the control that has the focus to its next stop. If nothing has the focus, it falls back to the next control. Its false-return contract stays as it is. Tests should cover a group with one button set, where Tab skips the unset ones in both directions. They should also cover a group with none set, wrap-around past a group, and a Validate handler that refuses focus.